Opening even a tiny file with the line reader sets up a full chunk-sized buffer, so a catalogue of a few kilobytes costs a megabyte-scale allocation and clear. Small regular files should be read through a buffer sized to the file. Large files, pipes and other non-regular inputs should behave as before.

Right now LineReader::open hints sequential access with posix_fadvise and then always calls start(kChunk), whatever the input is. For the many small catalogue files this probably dominates the cost of reading them, because the work goes into preparing the buffer rather than into the bytes. I plan to fstat the descriptor. If it is a regular file with a non-negative size below kChunk, the buffer becomes that size plus one, with a floor of 4096. The extra byte likely lets the reader see end-of-file on the first read instead of needing a second call. The floor keeps near-empty files from getting a silly buffer.

I won't trust the size for pipes or when fstat fails, so both of those fall back to kChunk. A file that grows after the fstat still reads correctly as long as the buffer can grow, which I should check in start and in the refill path. The zip entry reader gets the same treatment, using its stated size. Tests should pin that a file of exactly kChunk bytes, an empty file and a file with no final newline all yield the same lines as before.